The library can already be pointed at another ODBC source, such as a PostgreSQL server, through the connection template. It still behaves as if every connection were a local SQLite file, though. SQL is adapted the same way whatever the engine is. A connection that drops, for example because the server restarts, goes unnoticed, and the dead handles keep getting used. The shipped dictionary files would also follow a server template. I want the database layer to know which engine it is talking to and to notice when the connection itself is lost, so that a library shared on a server works reliably.

Right now `Database::attach` takes only the handles and the path. `setLastError` is an inline setter that just stores the message, and `execute` calls `adaptAccessSql(sql)` with no information about the engine. Nothing records what sits behind the connection, so callers can't tell a SQLite file from a server, and they can't tell an ordinary statement failure from a broken link. I'll have `connect` work out the dialect from the connection string, using its driver name, and pass it into `attach`. I'll keep the test simple: a driver name containing "postgres" or "psqlodbc" means PostgreSQL, and everything else stays SQLite, which matches the built-in default. `attach` also clears the lost flag, so a fresh connect starts clean.

To detect a lost connection, I'll move `setLastError` out of the header and check the SQLSTATE prefix of the diagnostic. A message starting with "08" is a connection exception, and "57P0" is the server shutting down or restarting. Either one sets `connectionLost_`. I'm choosing this over probing the connection on every call because the diagnostics already pass through this one place. The store can then ask `connectionLost()` before each use and reconnect. One edge case is that messages not formatted as "SQLSTATE: message", such as "the driver refused the connection", simply won't match, which is fine.

`adaptAccessSql` needs a dialect parameter, and that has to change in its own file. I'll also add a helper for the dictionary and other local data files. It uses the process template unless that names a PostgreSQL driver, and otherwise falls back to the built-in SQLite template, so a PostgreSQL setting never redirects the shipped files. Tests should cover `dialectOf` for PostgreSQL and SQLite driver strings, and that an "08001" message sets the flag while an ordinary error does not. They should also check that reattaching resets the flag and that `localFileConnectionTemplate` ignores a PostgreSQL process template.